Equality terms in an "or" chain are folded into a single "in" list only while they sit next to each other on the same column. A chain that alternates columns, such as "ID=1 or 公司名称='x' or ID=1 …", keeps every comparison separate, and on SQLite that grows roughly with the square of the term count. All equalities on one column anywhere in the chain should be folded into one list, so long alternating chains stay fast and return the same rows.

At present expression() keeps a "run": the current term, or an InList it has grown. An equality on the same column as the run is appended to it. Any other term closes the run into the Or chain and starts a new one. So folding happens only for adjacent terms. Once another column breaks in, later terms on the first column cannot join its list, and a long alternating chain ends up as one comparison per term. SQLite handles those slowly, but it handles a long in-list quickly.

I want to collect all terms of the "or" in a vector, with a hash from each column to the position of that column's first equality. A later equality on the same column joins the list at that position. The first such join turns the first term into an InList. Reordering is fine because "or" gives the same rows in any order. The hash key lowercases ASCII only, which mirrors sameColumn(). I still call sameColumn() before merging, so the key only narrows the search. "x.id" keeps a different key from "id" and stays separate. "id = null" should stay its own term, probably because equality() does not treat null as a literal. A conjunction such as "id=9 and c=1" is not an equality and stays whole.

Two parser expectations change. The "or chain balanced" case used "id=1 or b=2 or id=3 or b=4", which would now fold, so I switch it to non-equality comparisons and distinct columns to keep it testing tree shape. The one-column case now expects "id IN (1, 2, '3', 7, 8)" and "b IN (4, '5')", with the leftovers after them. I rename "runs" to "terms" in the test names and add a stress test of a flat "or" alternating two columns.